When a write to the radio fails verification (a block silently not taken), the CLI only reports it and tells the user to run `pmr-cli restore` themselves. With `--yes`, where nobody is there to answer, the backup taken before the write should go back onto the radio at once, leaving it as it was.

Today, when the read-back after a write does not match, the command exits with kExitVerifyFailed and the error text points at `pmr-cli restore`. The caller has to notice that and act, and the radio is left half-written until then. `--yes` already means "don't ask me", so in that mode I want the write to put the backup back itself. I'll reuse the existing restore path rather than a separate write-back loop, so the same block writing and checks apply. That restore probably takes its own backup before writing, like a normal restore. The exit code should stay kExitVerifyFailed, because the write still failed even if the radio is put right.

For the test, I'll use the simulator's ignoreWrites on block 0x0020 to lose one block, run `write --yes`, and pin three things. The exit code is kExitVerifyFailed. The final memory equals the starting image. blocksWritten is 4 + 320, meaning the four blocks of the write and then the whole image written back. Because this case adds the write's backup and the restore's backup, the later count of backup images has to go from 2 to 4.